Feeding look-ups still choose their directions through the float-based direction wheel. They draw one pair of random numbers at a time and compute each cell inline. The rest of the simulation is moving to whole-number direction picks, and this step should match. It should choose exactly the same cells and leave the generator in the same state, so simulation results stay unchanged, and the look-up loop should get cheaper.

Right now aimLookUps builds a DirectionWheel from chrom4. For each of Feeding::kLookUps looks it calls random.drawTwo to get a distance draw and a direction draw. The distance is reach.remainder of the first draw, and the direction is dir[wheel.index(fRanOf(second))]. It bounds the offset point, stores the cell index and prefetches the slot bit, one look at a time. Converting every draw to a float and walking the float wheel is wasted work now that an IntegerWheel exists. The wheel test checks that its index(d) equals the literal float walk for every draw from 0 to 32767.

My plan is to move the cell computation into a shared lookUpCells helper. It takes a LookUpOrigin built from random.state(), the position, the reach divisor and the IntegerWheel, so the same code can probably be reused elsewhere. Because the helper works from a copy of the state, the caller's generator must then be advanced by exactly the draws consumed, two per look, through random.skip(kLookUpDraws<Feeding>). If that count disagrees with what lookUpCells actually draws, every later random number shifts. The prefetches then run in a separate loop over the filled cells. A test should pin down that the cells and the generator state after the call match the old drawTwo loop.